When a network serial device is opened, two things are wrong. First, if the initial negotiation write to the server fails or times out, the open carries on as though nothing happened instead of failing. Second, the modem line state that servers such as ser2net report right away is discarded, so the device reports default null-modem lines until the next update. Opening should fail cleanly on a failed handshake write, and the reported modem lines should hold from the start.

In DeviceOpen, the handshake loop takes the codec's outgoing bytes and sends them with WriteUntil. When the write fails, the loop just breaks. Execution then falls through to installing the codec on the instance with a socket that is probably dead, and the caller gets a success code. A failed write should close fd and return through fail, the same way other errors do. SocketErrorNumber maps err to the result code. For the message, ETIMEDOUT gets a specific text ("the server takes nothing") and any other error uses strerror. Later, im.modem is unconditionally reset to kNullModemLines, even when the server has already sent its modem state during the early read.

I read codec->ModemState() before the codec is moved into im.codec under codecMutex, because codec is null after the move. If the value is -1 (or codec is null), I keep kNullModemLines. Otherwise I keep only the high nibble (& 0xF0), which holds the line bits, not the delta bits. Tests should check two things. A write timeout should give a failure with the timeout message and no open instance. An early modem-state report should be visible as the modem state immediately after open.